Customer search and customer saving can fail when a text value holds content the database server refuses, so one odd name or address stops the whole operation. Customer queries should bind text the same way the archive does, so these values no longer break them.

Today `Customers::find` and `Customers::save` build a `values` list and hand each `QVariant` straight to `addBindValue`. Text is sent exactly as the user typed it. The archive side is moving to a shared helper, `SqlText::bindable`, and now tracks statements refused for their content. That points to the server rejecting some text as it stands. A control character such as an embedded NUL is a likely cause, but I still need to check what the helper actually does. Customers use the same kind of binding and probably hit the same refusal.

I can make the fix at the bind loop, or clean each `Customer` field when it is set. Doing it at binding covers every value in the `values` lists of both statements, including `name_key` and `company_key`, and it matches `Archive::run` and `Archive::summary`. The trailing `qlonglong` id in `save` is bound separately and stays as it is. I assume non-text values pass through the helper unchanged, but I should confirm that. A test should save a customer whose name carries the troublesome content, then find that customer by search.